A result file cannot be read while the simulation is still writing it. Today the whole file is read once, up front. If it ends partway through a step, loading fails as if the file were corrupt, and steps written later are never noticed. I want a viewer to be able to follow a growing file. It should count each step only once its last byte is there and say how much of the step being written has arrived so far. It should read only complete steps. It should also tell when the file has been cut back, replaced or had its header rewritten, which means a new run. The `info` output should show the incomplete step. Opening in the usual way should still report a file cut inside a step as an error.

At the moment `LoadModel` rewinds, reads the header, and counts steps by calling `SkipStep` until it returns false. It then returns to the first step. `ReadNextStep` simply calls `impl_->ReadStep` from wherever the reader stands. Nothing records where counting stopped or how far reading has got. A file that ends inside a record fails through `FailInside` like any other framing fault. So a file still being written looks corrupt, and once it loads there is no way to pick up steps added after that.

I want counting to resume from a remembered point. I'll keep `counted_end_`, the offset after the last whole step, and a separate `read_offset_` and `steps_read_` for reading. `CountFromEndOfCounted` goes back to `counted_end_` and skips whole steps, advancing the mark after each one. `ReadNextStep` returns false once `steps_read_` equals `step_count_`. Otherwise it does `ReturnTo(read_offset_, steps_read_)` first, because counting moves the reader. For the count, the reader needs to tell a file that merely ends from one that is broken. It will throw `FileEndsEarly` carrying the file size at which it could get further. When `EndInsideStep::kEndsTheSteps` is passed, I catch that, record an incomplete step (next index, bytes past `counted_end_`) and keep `needed_size_`. With `kIsAnError` I rethrow as `StepCutShort`, so the old strictness holds. I'll wrap the skip loop in a small RAII guard that turns on skimming, which checks records by their lengths and does no read-ahead, and allows unwritten lengths when `kEndsTheSteps` is passed. The guard switches both off again even when an exception leaves the loop.

`CountNewSteps` refreshes the size. Below `needed_size_` it rescans nothing. It only updates the incomplete byte count when the file has grown past `counted_end_`, and returns 0. After a clean end `needed_size_` is `counted_end_ + 1`, so any new byte triggers a count. I could reload the whole model each poll, but that rereads the mesh every time and still would not notice a rewrite. Instead I keep samples. `KeepHeaderSamples` keeps three byte ranges. The first runs from offset 0 to 72 bytes into the node records. The second runs from 72 bytes before the element count to 72 bytes into the element records. The third is the last 72 bytes of the header. Each range is clamped with `min`/`max` so it stays inside its own records. That covers the title and counts, the record lengths, and the first and last entries. I also keep up to 64 bytes (`kTailBytes`) before `counted_end_`. `FindChange` checks, in order, that the path still names the opened file, that the size has not dropped below the largest size seen, that the header samples match, and that the tail matches. It returns a message for the first failure, or an empty string.

One writer quirk matters. gfortran writes a record's leading length last, so a 0 length near the end of the file belongs to a record still being written. `Require` should treat that as the file ending early only while unwritten lengths are allowed and the file ends within `needed + 4` bytes of the data start. Otherwise it keeps the "holds 0 bytes, N are needed" error.

Elsewhere, `RecordReader` needs `FileSize`, `RefreshSize`, `BytesAt`, `PathStillNamesFile`, skimming, and `FailInside` taking a needed size. The `info` printer should take the file and append the incomplete step to the steps line. Other callers of `LoadModel` need a look.

The test should grow a two-step file one byte at a time. At every size it should check the following. `FindChange` is empty. `CountNewSteps` reports exactly the newly completed steps. The incomplete byte count equals the size past the last step end. The steps read carry the expected numbers and values. After that, overwriting a title byte, truncating the file, and zeroing a step's leading length should each give the expected message, or an incomplete step for the growing reader and an error for a plain load.